Scenarios can only give the frame time in milliseconds ("frame 16 ms"), so a host running at a true 60 frames per second cannot be reproduced: each frame is a fixed whole number of ms and the clock drifts from the real host. Scenarios should also accept "frame 60 fps" and pace the frames to match. Separately, the predicted bar scale does not follow how the plug-in reads its settings. A key missing from "./ATS.ini" or from the plug-in's own file should give the value the plug-in would actually end up with.

The "frame" keyword today reads one integer with the unit "ms" into s_.frameMs and accepts it only within 1 to kMaxFrameMs. Finish rejects a scenario whose frameMs is still 0. Every later use of the frame length assumes a fixed step: the run loop takes frame * frameMs, the planned frame count is endAfterMs / frameMs + 1, and MoveTrain gets frameMs. A rate such as 60 frames per second does not divide 1000 evenly, so it cannot be expressed this way.

I will read the integer without a fixed unit, then take the unit word and accept only "ms" or "fps". Either frameMs or a new framesPerSecond is set, and the other stays 0. The same 1 to 1000 bound applies to both units, with the unit named in the message. I check the unit first, so a wrong word gives the clearer error. Finish passes if either field is set, and its hint names both forms. To give the rate one meaning everywhere, a shared FrameTimeMs(scenario, frame) returns frame * 1000 / framesPerSecond for a rate and frame * frameMs otherwise. Because it floors, 60 fps steps 16 or 17 ms, and the time never drifts from the true rate. I prefer this to rounding the rate to a fixed ms value, which would bring the drift back. The run loop has to use it for the time of each frame and pass the difference to the next frame's time as that frame's length. The frame count becomes the number of frames whose time is within the run length. The summary should say "at N per second", and the intervention window needs a frame length, probably the first frame's length plus 1 so the longer step is still covered.

The bar scale has the second problem. EffectiveBarScale layers workingDirSettings and then the scenario's own settings, and a missing key keeps the earlier value. By the plug-in's reading rules, a missing or unreadable double in a file that exists reads as 0, while a missing integer keeps its earlier value. The simulator also writes the plug-in's own file complete, so keys the scenario leaves out hold their defaults. So an empty workingDirSettings is treated as "no ATS.ini" and skipped. Before an ATS.ini is read, fullGaugeKmh is cleared to 0. Before the own file is read, the scale resets to BarScale{}.

The edge cases are 1000 fps, which gives 1 ms frames; 1 fps; units such as "Hz" or a missing unit; and end lengths that fall between two frames.

Tests should check the frame times at 60 fps and the total frame count. They should check the errors for a bad unit and a missing frame line. For the bar scale, BarFullGauge should read 0 when ATS.ini exists but lacks it. The own file should hold the default even when ATS.ini set a value, and that file without the key should still give the default.